Today, when a client asks to close the duplicate connections of its computer, the server looks at every open connection and can close the asking connection itself, or newer ones made after it. Connections from other addresses are treated the same way. The request should close only stale connections from the same address that were opened before the asker. The asking connection must always stay open.

Right now `ConnectionRegistry::sockDel(bh)` collects the host of every row and hands them to `SockDelWalk`. That walk removes matching rows case-insensitively, from the first on, until one is left. It knows nothing about who asked. So which match survives depends only on the order of the rows, and the asker may be the one that gets closed. Rows from another IP that happen to share the shown name, or "(Not Shown)", also count. I'll make `sockDel` take the caller's registry id. It finds that row and builds the host list only from rows before the caller. Rows from a different ip become empty strings, so they never match. If the caller isn't found, or `bh` is empty, nothing happens.

The caller still has to count toward "more than one". Otherwise a single stale row plus the caller would be left alone. So I'm giving `SockDelWalk` an `alsoCounted` parameter, defaulting to 0, that adds to the count without adding a removable row. The caller's handler has to pass its id, and it probably needs a check that the client has logged in. A test should show that a stranger with no login closes nothing. It should also show that repeated requests drop the stale connections one by one, while the caller and a later connection stay usable.